Two copies of the node-name hash exist: a local one used for the name lookups here and the one in `graph_detail` used by `ref_hash`. They already disagree on how they mix the last few bytes of a name. I want one hash for node and port names, defined once, so the two cannot drift further and lookups stay as fast as they are now.

This file defines its own always-inline `name_hash`, a multiply-mix over 8-byte words. It reads a 1–7 byte tail in at most two loads: two overlapping 32-bit reads when four or more bytes remain, and the first, middle and last byte otherwise. `graph_detail::name_hash` uses the same constants and word loop but copies the tail into a zeroed word with a variable-length memcpy. The two work, but nothing keeps them in step. Anyone tuning one has to remember the other, and a hash that differs by call site is an easy trap. The comment above the local copy says the names are only looked up in-process, so changing the value the shared function produces costs nothing.

I'm removing the local copy and binding the name with `using graph_detail::name_hash`. For that, the shared definition moves out of its .cpp into a header as an inline function, probably carrying the two-load tail, so the index lookups here can still inline it. `ref_hash` keeps calling it unchanged. Tests should cover lookups for names of length 0, 1–3, 4–7, 8 and just past 8. That covers each tail path and confirms that names differing only in their last bytes still resolve to distinct nodes.